The main window has no undo. If a user picks the wrong Zobel value, switches the load mode, types a new speaker inductance, or loads or clears a measured speaker, the only way back is to remember the old values and re-enter them. Every change the user makes to the design should be undoable and redoable as a single step, with a readable name. A change that touches several inputs at once, such as one click on the trade-off map that sets three Zobel values, should still undo as one step, and undo should restore every figure and window.

Right now connectSelectors wires each ValueCombo notification straight to its handler with plain connect calls. filter_l_par only answers selected, and the others answer both changed and selected. Speaker_L reacts in eventFilter when a key is released and the event is not an auto-repeat, so a held key gives a single reaction. The measured-speaker menu actions are also plain connections. No step is recorded anywhere. The handlers just change the design and recalculate, so nothing remembers the design as it was before.

I want each entry point that comes from the user to be the boundary of one step. I plan an RAII ChangeScope: opening it captures the design inputs, and closing the outermost one pushes an undo step, but only if the inputs changed. Handlers often cascade. One selection can set several selectors, and the trade-off click sets three Zobel items. So the scope has to nest, and only the outermost one records. That way I don't have to hunt for every internal path that changes the design and guard it one by one. I considered recording inside each handler instead, but that would split the cascades into several steps and would also record the changes that undo itself applies. To avoid repeating the same lambda at a dozen sites, I'll add a small connectChange template that wraps a handler in a scope. The eventFilter branch for Speaker_L and the recent-files callback are lambdas or inline code, so they open a scope themselves. That is why the if body in eventFilter gets braces.

Edge cases. A notification that leaves the design unchanged, such as re-selecting the same value, must not push anything. Undo and redo apply a whole design through the same handling as a user change, and that must not create new steps. Speaker_L's text can be half-typed, like a lone ".", and it should count as the last value taken. The header needs the scope class, the connectChange template and the undo actions. The undo logic itself goes in a separate source file that builds step names from the fields that changed.

Tests should pin down a few things. One trade-off map click must undo in a single step, back to ".1 6 .1" for the three Zobel values, with the visible texts changing as well. Selector changes and measured load or clear should each produce exactly one step. Merely re-selecting a value should leave the stack unchanged.